Right now a firmware package can only be an archive: if the path names a folder that looks like an already-unpacked package, preparation fails with "it cannot be unpacked". The engine's upgrade sessions should accept such a folder and copy it into the unpack folder, treating it like an unpacked archive. CamUpgrade should keep refusing folders.

Today DevApp::init calls package::plan with the package path, m_tmpDir and m_deviceType. Inside plan, both the top-level package and the chosen per-kind image go through unpack. A folder is not an archive, so it fails at the first step. I want one switch on DevApp, off by default so CamUpgrade behaves as before, that the engine turns on. It gets stored as m_acceptFolders and passed on to plan. In plan, a small helper copies a directory recursively into the destination, but only when the switch is on and the source really is a directory. Anything else still goes to unpack. That keeps one code path, and the existing problem messages stay the same. The per-kind step has to go through the same helper, because inside an unpacked folder the chosen image may itself be a folder.

The plan should also record the chosen entry relative to unpackDir. Callers probably need to check whether they use it. Tests need to pin down three cases. First, with the switch off, a folder still fails with the unpack problem. Second, with it on, a folder package (and a nested per-kind folder) is copied and gives the PerKind layout, the right dir and an info file. Third, archives behave the same in both modes.